The test prompter keeps an answer queue for the folder browser that no test ever fills, so every call already cancels. That unused queue makes the helper look more capable than it is. The folder browser should simply always cancel, and the header comment should say so.

Right now BrowseFolder returns Next(folders), and an empty queue cancels. As far as I can tell, no test pushes anything into folders. The only test that touches the folder browser is the check in the window session test that a cancel keeps the typed output text, and it relies on the empty-queue default. That check is going away with this cleanup, so the queue is dead weight. I could keep it for future tests, but an unused knob in a test double invites people to assume it is covered.

So BrowseFolder will return an empty QString directly, the folders member goes, and the comment on files and picks gets realigned. The file header will then say that the folder browser is always cancelled. Before I finish I still need to search the test sources for any other mention of prompter.folders, because anything left would stop compiling. Nothing new needs a test: the double only gets narrower, and the other tests should keep building and passing unchanged.